The fuzz harness for the curve-file reader still judges why a read stopped from the viewer's `LastReadProblem`. The command-line tools now take both the outcome and the reason from the core read of a file, not from the viewer. So nothing checks that the core and the viewer agree on the same bytes. A file that the viewer accepts but the core rejects, or the other way round, would go unnoticed, and the tools would report differently from the viewer. The harness should catch any such split and check the reason the tools actually show.

Today the harness writes the fuzz input to `path` and calls `ReadCurveFile` on it. `CheckOutcome` then checks the viewer's side: that success matches the presence flags, the shown chart and Print Chart, the lists and the log lines. For the reason it reads `LastReadProblem`. On a problem line the rule must be above `CrvRule::ReadError` and name the same line as the status text. On an unfinished read the rule must lie between `NoHeader` and `ReadError`. On success it must be `None`. The file outcome code and two of the benchmarks now get their result from `core::ReadCrv`, which returns a `CrvRead` value holding `end` and `problem`. The harness is the natural place to make sure the two paths agree.

I will read the same file a second time with `core::ReadCrv(path, false)` right after the viewer's read, and keep the result at namespace scope as `lastRead` so `CheckOutcome` can use it. The preamble flag is false, matching the default the tools use in `ReadCrvFile`. I could keep checking the viewer's global and only compare overall success. But the reason the tools print comes from `read.problem`, so the reason checks should look at the core's problem. A new check, `success == lastRead.Whole()`, ties the two outcomes together.

The existing rule bounds then apply to the core's reason:
- a line's rule names the same line number the viewer's box and status line show;
- an unfinished read gives a header-to-read-error rule;
- a success leaves the rule at `None`.

Any mismatch crashes with the failing invariant named, which is what this fuzz test pins down. I also need to check the includes. The old rules header goes in favour of `core/CrvRead.h`, and the unqualified `CrvRule` in the harness must still resolve.